When the ISP device is present but another program holds it, the tool says only that no device was found. A device whose feature report is too short for block requests gets written to anyway, which can leave the chip erased and empty. A dump-file failure gives no reason why. Each case should get its own outcome, with enough detail for the user to act on it.

Today OperationResult can only report a missing device as NoDevice, with deniedPaths as the one detail. So a device that is in use by another program looks the same as one that is absent. A write to a device whose feature report cannot carry a block request goes ahead until it fails partway, after the chip may already be erased. DumpOpenFailed and DumpWriteFailed carry only dumpPath, so a front end can only say "cannot create" or "cannot write" and never the system's reason. I am adding two outcomes to the enum, DeviceBusy and ReportTooShort. I am also adding three fields: busyPaths, filled in next to deniedPaths when the search comes up empty; reportLength, which records the too-short size; and fileError, which holds the system's own message.

I prefer separate outcomes to overloading TransferFailed or NoDevice. Each one maps to its own entry in the command line's tables, though ReportTooShort shares TransferFailed's exit code, and DeviceBusy should only apply when busyPaths is non-empty. Every switch over OperationOutcome needs a look for the new values; the command line's old OutcomeName switch probably moves into a table. Tests should check three things. A busy device yields DeviceBusy with its path. A short report yields ReportTooShort with nothing sent to the device. A dump failure carries a non-empty fileError.